The test TwoRefreshesOfOneTableAtOnceLeaveNoDuplicateKeys in the RunLockBatch suite fails on a loaded machine. One refresh can finish before the other starts, so both exit 0. That run order is legitimate and should pass, while the no-duplicate-keys guarantee stays checked in every case.

At the moment the test sorts the two exit statuses and requires exactly {0, kRefusedStatus}. It also requires the "Tabelo VORK.DEMO_SIFRANT že osvežuje …" refusal message in the combined prvi.out and drugi.out, and one history row in CILJ. The duplicate-codes check only runs after the status and message expectations. The test assumes the two runs always overlap. When the scheduler runs them one after the other, no lock contention happens, both succeed, and the status check fails. That is a false failure, because the serialized outcome is correct.

I will move the kDuplicateCodes check up so it runs first, since it must hold whatever the interleaving. Then I branch on statuses being {0, 0}. In that branch I expect two "VORK.DEMO_SIFRANT|N" history rows, one per completed run, and return early. I don't want to loosen the status check to accept either outcome without saying what each one means. Each interleaving should pin its own history shape, and the refusal message check stays on the contended path.